The add-in keeps its ini file and its Files folders beside the loaded library, but they belong in the designer's data root ($QDK_HOME). Then the settings and labels stay in one place wherever the library is copied or installed. The tests must follow this.

Today the add-in library fixture copies the library into a scratch folder. It relies on that folder also holding the ini file and the Files tree, because the add-in derives those from its own path. Once the add-in looks for its ini and folders under the data root instead, the fixture has to make sure that root exists before loading. Otherwise a test writing the ini, or the add-in reading it, has no directory to use. So in SetUp I create the scratch user's Root() with QDir().mkpath and assert that it succeeds. I keep the library copy in the scratch folder, so each test still dlopens a library of its own even within one process.

The file's header comment needs the same update: the copy lives in a scratch folder, but the data root is the test's own. The other fixtures likely need the same mkpath. Tests that wrote library + ".ini" should probably go through an AddinIniPath helper. Tests should check that filesFolder and iniPath sit under the root, and that nothing gets created beside the library.